Opening a record set on PostgreSQL is slower than it should be: every row is fetched one by one and each cell goes through a generic QVariant path. Record sets load the whole result into their data set anyway, so they should receive the complete result at once and read it quickly. Other queries should keep streaming. Values such as timestamps with fractional seconds must still load correctly.

Right now `Run` always calls `setForwardOnly(true)`, and `Query` relies on it, so every query is forward-only. With the Qt PostgreSQL driver, forward-only probably means rows arrive one at a time, with no single libpq result covering the whole set. The data set loader can only read straight from libpq when the query is not forward-only and still sits before the first row. So `Run` gets a `forwardOnly` argument that defaults to true, and `Query` gets a `wholeResult` flag that defaults to false. Only when `wholeResult` is set and `IsSqlServer()` holds, which is probably the PostgreSQL connection, does forward-only get turned off. SQLite keeps forward-only because its own fast path reads the busy statement. `ScalarValue`, commands and other callers keep streaming. The record set's `Open` is the one caller that asks for the whole result, since it materialises everything anyway, so holding the whole result in memory costs only a temporary second copy while it loads.

The libpq text path has to handle several cases. Nulls need handling, and booleans arrive as 't'/'f', not digits. Timestamps carry microseconds and must be cut to milliseconds. A test should update a row's `Born` to a value with six fractional digits, open the set (still three rows), and check that the date-time comes back with 123 ms.